The product test rig always builds its own application variables over a recording shell UI. A suite that creates its own application object, such as the main form, cannot use the rig for just the sample products, the registered control and the simulated meter on COM1. It should be able to reuse that setup.

Today TProductRig does everything in one constructor. It copies the sample products, registers the built control, starts a SimProductMeter on a pseudo-terminal mapped to COM1, and then creates TApplicationVariables wired to the recording Ui. A suite that owns its application object would end up with a second one, so I split the rig. The meter and product half becomes a base class that stops the meter in its destructor. TProductRig derives from it and only adds Ui and Variables. Existing callers keep the same name and constructor arguments.

Ordering matters here. Variables must be reset before the meter stops. The derived destructor resets Variables and the base destructor then stops Meter, which keeps the old order. I am also replacing the inline dlopen registration with the shared ovtest helper. Tests should check that a suite can build only the base, with the meter answering on COM1 and no application object created.